Each CLI test file carries its own private helper for launching the built srctdy-cli. Each copy is a thin wrapper that passes SRCTDY_CLI_PATH to RunProcess, and the copies already differ: the rename tests cannot pass standard input, while the check tests can. The goal is a single shared way for any test to run the built command-line tool with arguments and optional input. That keeps the test files consistent, lets new CLI tests start without copying boilerplate, and means a change to how the binary is launched happens in one place.

Today the rename test file defines an anonymous-namespace function Cli(args) that forwards to RunProcess(SRCTDY_CLI_PATH, args). The check and walk test file defines its own Cli(args, input) that also forwards the input string. Both files already import ProcessResult, RunProcess and the other helpers from the testing namespace. The shared test-support header declares RunProcess(program, args, input, workDir), so that header is the natural home for a wrapper that any CLI test can use.

I am adding an inline RunCli(args, input = {}) to that header, next to RunProcess, with a comment saying it runs the built srctdy-cli. Keeping the optional input argument covers both existing callers: rename calls omit it, and check tests that feed stdin can still pass it. It has to be inline because the header is included from more than one test translation unit. It also depends on SRCTDY_CLI_PATH being defined wherever the header is included. That probably holds for the CLI test targets, but I need to check how the build defines it, or other targets including the header may fail to compile. I am not exposing workDir because no current caller needs it. I am also keeping the name distinct from the old local Cli so the two cannot collide during the switch.

In each test file I drop the local Cli, add using testing::RunCli, and rename the call sites. The arguments, expected statuses and expected stderr stay exactly as they are, so behaviour should not change. RunProcess is still imported in the files that call it directly, such as the diff -u reference run. No new test is needed. The existing rename, check and walk tests passing unchanged is the confirmation that the shared helper launches the same binary with the same arguments and input.